The JSON output (`--json`, with or without `--files`) builds the whole document in memory before printing, so memory grows with every file in a large result. It should be written out as it is listed, while scripts still get exactly the same document as before.

Today treeJson collects every folder, and with withFiles every file of every folder, into one nlohmann::ordered_json tree, and only then is it printed. For a big recovery result the files array holds every file at once, and that is where the memory goes. I want to write the target, fileSystem and stopped members first. Then come the folders array and, if asked for, the files array, one element at a time, with each folder's FileList filled by PopulateList and dropped when that folder is done. Only one folder's list is held at a time.

I could hand-roll a simpler format, but scripts and existing expectations depend on the dump(2) layout. So the output must match it byte for byte. That means two-space indentation, each element's own dump(2) shifted inside the array, "]" when the array is empty and "\n  ]" when it is not, and the head taken from the members' own dump with its closing "\n}" cut off. The test should parse the streamed output and check that re-dumping it with indent 2 plus a trailing newline gives back the same text, both with and without --files.